The grid-reflow test for the chord sheet window sleeps for a fixed millisecond after each resize and assumes the layout has settled by then. On a slow or loaded machine the reflow can land later, so the test fails without any real bug. It should wait on the layout itself and pass reliably.

Right now TheGridReflowsWithTheWidth resizes the window to 300 wide, sleeps with QTest::qWait(1), and records Columns() as narrow. It then resizes to 1400, sleeps again, and checks that narrow was 1 and the count is now above 3. Whether the reflow has run after one millisecond depends on event-loop timing, so the checks race the layout. I'll replace each sleep with QTest::qWaitFor on the exact condition: Columns() equals 1 after the narrow resize, and more than 3 after the wide one. The test then continues as soon as the grid has settled and only fails if it never does within qWaitFor's default timeout. Making the sleep longer would only shrink the race and slow every run.

The final DiagramRect comparison between items 0 and 2 stays as it is, since by then the wide layout is confirmed. Sibling tests that use fixed sleeps get the same treatment: the sort-cancel test waits until the sorter stops winding down, and a redundant qWait(100) in the app test goes.